When a window opens while a modal window is up, or just after it closes, the main window's late activation (as under X) hands the keyboard back to the window that had it before the modal one. That pulls the old document back to the front. Separately, modal windows meant for a main window that a preview blocks open behind the preview. The newly opened window should stay in front, and modal windows should belong to the window actually in front.

Right now OwnerWindow takes the owner handle's widget and returns its top-level window, even when another of our windows blocks that one. A message box meant for a main window that a preview blocks then gets the main window as its owner. It is stacked under the preview and hands the keyboard back to the wrong window. I want to route it through a helper that returns the window in front, which I probably declare in a new OwnedWindow header. In ~ModalOwner, the code activates m_window and then always restores m_focus when it is still shown, enabled and in that window. That overrides a focus given meanwhile to a newly opened view.

My fix is to read m_window->focusWidget() after activation and restore m_focus only when that is null or already m_focus. I do not suppress the activation, because without it the keyboard may end up nowhere. FrameFocusKeeper::Target has the same problem, so it needs to prefer the frame's own focusWidget when that is reachable and not the frame itself. Tests should cover a window opened while the box is up and one opened after it closes, each with a late activation. They should also cover File > Open and the preview owning modal windows.